The lock discipline in WebModulePool relies on a comment saying mu_ guards idle_ and active_, and nothing checks it. An access made without holding mu_ compiles silently. I want the compiler's thread-safety analysis to catch unlocked access here, as the rest of the codebase is moving to do.

Today WebModulePool holds a mutable std::mutex mu_ together with idle_, a vector of idle TWebModule1 instances, and the counter active_. The only link between the lock and these fields is a trailing comment, so Clang's thread-safety analysis cannot see it. Other classes are getting the same treatment: DeviceLibraryHandle, FakeClock, StopSignal, RestSessionRegistry and AcceptorPool all switch to platform::Mutex with GUARDED_BY annotations. I'll do the same here. I'll swap the <mutex> include for platform/Mutex.h, make mu_ a platform::Mutex, and mark idle_ and active_ GUARDED_BY(mu_). I'll keep the part of the comment saying the lock is held only while an instance is moved, since the annotations now say what it guards.

The member functions that lock mu_ probably use std::lock_guard or std::unique_lock. Those guards need to become MutexLock, the way RegFileRegistry::report does it, or the analysis will flag those accesses as unlocked. Any helper that touches idle_ or active_ under a lock taken by its caller needs REQUIRES(mu_). Constructing and running a module should stay outside the lock. The real test is a clean build with -Wthread-safety.